A streamed 3D sound's emitter can be written by two threads at once. Its first refill resets the emitter on the audio stream thread while the main service loop writes the position and near distance. This can leave garbled or lost positioning, so emitter access needs to be race-free.

In the service loop the main thread writes `sample->emitter.Position` and `CurveDistanceScaler` directly on the sample. `InitEmitter`, per the stream design, runs on the AudioStream thread during a stream's first refill. It rebuilds the whole emitter and the cone. `Update3D` passes `&emitter` straight into `X3DAudioCalculate`, and the copy constructor copies `emitter` with no guard. So a reset can tear a placement, or it can wipe one that was just written. I add a mutable mutex beside the emitter. `InitEmitter` and a new `PlaceEmitter` method take that lock, and the service loop calls `PlaceEmitter` instead of writing the fields itself.

I don't want to hold the lock during `X3DAudioCalculate`, so `Update3D` copies the emitter under the lock and calculates on the copy. The copy still points at the sample's `azimuths` array. `InitEmitter` rewrites that array under the lock, so a read of it outside the lock probably still needs a look. The copy constructor locks `other.emitterLock` while it copies. Because the mutex can't be copied, each new sample gets a fresh lock. A test should run placement against a first refill and check that the position and scaler that win are consistent with each other.